Today every refresh asks every listed feed address again, however recently it was read and whatever freshness the server gave its answer. Feeds that have moved for good are followed through the redirect on each refresh, and nothing records that they moved. Refreshes should leave an address alone until its answer is stale, unless the user asks for all of them. Moved feeds should be asked at their new place, and the log should note the move once while the user's list stays unchanged. News read during a silent refresh must still be announced by the next notifying one.

Right now `check` treats one case as special: `fetched.quiet`, meaning the server asked for a wait. In that case it shows the kept channel and says nothing. On a 304 it shows the kept channel and resets the outage. On a new document it stores the channel and stops early if the refresh is silent and the address was checked before. Otherwise it works out the new items, announces them and saves the validators. The request side sets `quiet` only from `quietUntil`. Every other address is fetched on every refresh, and the store keeps nothing about how fresh the last answer was or where the feed lives now.

The feed memory gets a due time, the cache lifetime of the last answer, the permanent move target, and an unannounced mark. The fetch side works out the cache lifetime and the move. This file has to write those fields back after each check. I am renaming `quiet` to `skipped` because a skipped address may now simply be not due. The handling stays the same: show what is kept and say nothing.

Scheduling goes in a small `schedule` helper. It runs only after a good read, either a 304 or a new channel. A failed check leaves `dueAt` alone. For a 304 with no cache headers of its own, I keep the previous `cacheSeconds`, as a cache would. A new answer without headers resets it to 0, because a stale hint should not linger. The next time is computed by `nextAskAt` from `task.startedAt` and not from `store.now()`, so every address in one refresh is timed from the same instant that `requestsFor` tested against.

For moves, I could rewrite the list with the new address, but the list belongs to the user. Instead `rememberMove` keeps the target in memory and logs once, only when the target differs from the one remembered. The edge cases need care. A skipped check changes nothing. An ordinary failure keeps the move. If the move was forgotten because the target was not there, and the listed address then also fails, the move is cleared so the next refresh asks the listed address. If the listed address answers after a forgotten move, memory takes whatever move that answer gave, possibly none.

A silent refresh that reads a channel for an address it already checked now sets `unannounced`. The next notifying refresh then asks that address even if it is not due, because the silent refresh did not save the new validators. The mark is cleared only after `rememberIn` succeeds, so an announcement that fails leaves it set. The comment on `FeedMemory` says everything except the channel, the outage and this mark is kept on disk, so the state file code probably needs to write `dueAt`, `cacheSeconds` and `movedTo`. That still needs a look.

Tests should pin down these cases. A 304 without headers keeps the old lifetime. A 200 without headers resets it to 0. A skipped address shows its kept channel, and its schedule and move stay unchanged. A silent refresh followed by a notifying one asks again and announces. A move is logged once across two refreshes. A move whose target is gone is cleared when the listed address then fails.